The buttons a list with rows needs (Remove, Remove All, Clear Results, Save and Start) only turn on when the caller that added rows remembers to ask for it. The list commands do, but the command line, the hand-off and a recovered list each have to do it by hand, and a missed call leaves a filled list with its buttons off. Any row arriving by any route should turn them on.

Today `ListCommands::enableListButtons` is public and the window forwards to it. `CommandLine_Job` and `addHandOffJob` each call it after adding a job, and a recovered list goes through the window's own `enableListButtons`. Timer3 runs a `std::function` poller that reads the rows through `FrmJobletIn::inputFiles` and adds jobs through `addHandOffJob`. So the window carries hand-off plumbing, and button state depends on every entry point calling the same thing. My plan is for `ListCommands` to watch the list for added rows and enable the buttons itself, keeping the connection in a member. That means a destructor and no copying, so the connection never outlives the object. The row-walking `inputFiles` moves onto `BatchList`, and Timer3 only emits `handOffDue` with the tick's profile, never during a run. I prefer this to keeping the callback and adding more forwarding calls, because those are what drift out of step.

This fixture seeds rows straight into the list before a command runs. Seeding used to leave the buttons off, so the expectations for removing the last row, Remove All and Clear Results encoded whatever those commands alone left on. Now seeding itself turns the list buttons on, and these rows should expect the list-ready set afterwards. The empty-list rows keep their old expectations. The fixture's `inputs()` has to read from the list, since the window no longer has `inputFiles`.